Loading a very large PNG only to show it at a small size holds the whole full-size picture in memory first, and only then shrinks it. That wastes memory and time for thumbnails and previews of huge files. Non-interlaced PNGs whose reduction is far smaller than the picture should be shrunk as their rows are read. The result must match, pixel for pixel, what shrinking the whole decoded picture gives today.

Today shrunkForReduction works out the box factor inline from the image's width and height against the reduced size times the margin. It caps the factor at 255 and calls boxShrunk on a picture that is already fully decoded. The PNG decoder needs that same factor before it has any image, knowing only the picture's size. So I pull the calculation out into shrinkFactorFor, which takes a QSize. It returns 1 for an empty picture or reduction, keeps the 255 cap, and shrunkForReduction then calls it. That way both paths pick the same factor and cannot drift apart.

The decoder also needs to shrink one band of rows at a time into a shared output. That output is packed 3-byte BGR rows, one ceil(width / k) wide. boxShrinkRows wraps conv::boxShrink over an ImageView of the 4-byte band, writing ceil(width / k) by ceil(height / k) pixels to a caller's pointer. Bands must be multiples of k rows. Only the last band and the last column hold partial boxes, which boxShrink's ceiling sizes already handle.

A test should compare the band-read result with shrunkForReduction on the whole picture. It should use sides that are not multiples of k, transparency, gamma and an ICC profile, and check that interlaced files still take the whole-picture path.